The SSE2 record-fields path still finds the second of the day with a scalar integer remainder by 86400 for every record. It should get the whole days the same way the AVX2 path does, and agree exactly with the reference encoder at every day boundary below 10^8 seconds.

Today `record_fields` truncates the magnitude to `whole_seconds`, which stays below 10^8. It takes `% 86400U` on the unsigned value, then applies the sign mask and the sign bias. That integer remainder is the odd one out. The comment on the AVX2 version describes getting the days from a double product with 1/86400. I want the SSE2 path to do the same so the two paths stay in step and the division goes away. I multiply `seconds` by the double nearest 1/86400 and add a small bias of 2^-20. I truncate with `_mm_cvttsd_si32` to get `days`, then take the second of the day as `whole_seconds - days * 86400U`. The sign handling and the `fields_by_residuals` branch stay as they are.

The risk is at the edges. The rounded product sits within 2^-41 of the true quotient, so on an exact multiple of 86400 it could land just under the whole number and truncate one day short. The 2^-20 bias covers that. At one second before a multiple, the fraction falls short of the next whole number by 1/86400, about 1.16e-5. That is far more than the bias, so those seconds still truncate to the right day. Below 10^8 the day count stays small. A test should walk every day's first second, with the seconds on either side, up to the largest eight-digit time tag. It should use a few fractional parts and check `second_of_day` and `microsecond` against `encode_fields` for each implementation.